The background picture the user picks is kept only in the score header, so it is what the settings file saves. Opening a score that brings its own picture then overwrites the user's choice, and that score's picture gets persisted as if the user had chosen it. The user's own picture should survive to the next start, and choosing a score's picture must not replace it.

Right now scoreHeader().backgroundPicture is the one place the picture lives. chooseBackgroundPicture writes to it, applyRecord loads the settings-file path into it, recordBytes saves from it, and SetOptionDefaults clears it. An opened score also writes to it, which is why a score's picture leaks into the settings file. I'll give the user's preference its own home in ProgramOptions. Loading the settings file sets both this field and the header, so the picture shows from the start. The user's choice in the menu also sets both. Saving reads only the program option. An opened score touches only the header. Restoring defaults clears both. I prefer this to a "came from a score" flag on the header, because the split is easier to reason about.

Tests need updates. The settings-file tests should set and check programOptions().backgroundPicture. After Loadini they should also check that the header matches, so the picture is "shown from the start". Separately, the menu test for cancelling the picture dialog (m32) should expect both fields to be empty. The defaults-restoring test should also assert that both fields are cleared. This test file needs to include the option_defaults header so it can reach programOptions().